The test helpers can write only the sample music database, and every name in it is plain ASCII. Nothing checks what the listings and track details do with wide characters, an emoji, combining marks or right-to-left text. A track line in Japanese could run past the screen edge and go unnoticed. Screen tests need a second catalogue whose artist and track names mix several scripts, so that cutting by cells and drawing such text get exercised.

Today the header has `writeSampleDatabase`, which builds a catalogue through `CatalogueFile`'s chained `set` calls and `finish`. The screen-test runner's "database:" action always calls it. I am writing a sibling with the same catalogue keys and layout: "Artists", then per artist "ArtistN" and "TracksN", and per track "NTrackM" and "NFilenameM". "Batches" is set to "0" so nothing else needs defining. The runner then picks between the two with "NAME = scripts".

The names need to cover the awkward cases:
- A Japanese artist name, which is double-width.
- A very long Japanese title, long enough that TDetails has to cut it once the count is in cells rather than characters.
- "DJ 🎧 Smile", whose emoji is a surrogate pair.
- "Cafe" followed by a combining acute (U+0301), so a zero-width mark follows a letter.
- An Arabic artist and track for right-to-left.

Filenames stay ASCII so the file-path logic is not involved. The same strings also appear in the DrawText benchmark, which keeps the two consistent.

A screen test built on this catalogue should show two things. The long title's details line ends in "..." inside 92 cells. The other names draw without shifting the columns after them.